The calibration window runs every controller exchange on the event loop's own thread. A slow or faulty line therefore freezes the whole window until the exchange ends, and there is no sign of progress. The window should stay responsive. The connection and its exchanges should be owned outside the event loop, and the window should learn the results afterwards.

The fault-injection tests still reach into the open port and the dispenser object directly. They assume each handler has finished by the time it returns. They need to keep pinning the same documented fault behaviour under the new arrangement.

Today the fault-injection fixture opens the simulator's port itself with PortOpen(&CurrentPort, ...) and copies the number into Dispenser->port. It then polls PortBytesAvailable(CurrentPort) until the simulator reports a connection, plus ten more polls. Press runs a handler under a Watchdog and returns, trusting the handler to have done all its work by then. The hang-up check toggles the port and reads CurrentPort for zero or non-zero. The filling-poll test demands that "poll" never appears in the transcript at all.

Under the new design, a worker owns the session: the dispenser object and its port. The window only submits work to it and gets results posted back through the event loop. CurrentPort and the Dispenser pointer stop being the place where the truth lives. Also, do_callback on Read or Write now returns before anything has gone on the wire. Every assertion written straight after a press would look at a window that has not been updated yet.

So I open the port the way the window would. I submit a lambda to form->Line() that calls session.Open(name) and records the status, run until idle, and assert the status is 0. Opening behind the worker's back would be simpler, but it would leave the session and the window's PortOpen flag out of step with the real port. The warm-up polling still wants a raw port number, so I take it once from Session().Port() after the open. Press gains a RunUntilIdle inside the Watchdog's scope. That way a worker that never finishes still ends the program rather than hanging the suite, which is the whole point of the watchdog. I update the comment to say so.

The toggle checks become ASSERT_FALSE and ASSERT_TRUE on PortOpenWhenIdle(). Opening and closing now also go through the worker, so the question is what holds once it has settled, not what a global says right after the click. The alert count must still be unchanged across the two toggles.

The filling-poll test needs a real change in what it asserts. Before, the write's alert was shown while the filling timer was held off, so no poll could appear anywhere in the transcript. Now the write runs as one job on the worker and its alert comes after the job has ended. The filling polls may reasonably queue up behind it. What must still hold is that no poll lands between the write's steps. I search for "poll" starting from the position of the write's first step. The test passes if there is none, or if the first one found lies after last. The existing check that the span from first to last+3 reads exactly "P R1 C U r1 cnt" stays and already excludes interleaving inside it. The poll check guards the same property more directly. The test's header comment is reworded to match.

Finally, CoefficientText calls get the windowtest:: qualification. Probably the new headers bring another CoefficientText into reach, and qualifying keeps the test helper unambiguous. The other page tests need the same RunUntilIdle after each press and the same replacements for CurrentPort and Dispenser, and those files are being adjusted alongside.